When a memory read fails after the target link is lost, the interactive session prints only the bare status name ("mem: E_FAIL"). Users get no hint what the code means. The failure line should also carry the code's human-readable description, so the reason is clear at a glance.

In the DemoRoad test for interactive bad lines and a lost-links box, the memory answer currently reads "[target] Communication timeout error" followed by "mem: E_FAIL". The target's own message is descriptive, but our line stops at the symbolic name. E_FAIL alone tells a user little; its standard text, "Unspecified error", is what people recognise. So I want the mem failure line to print the code name followed by its description, which means changing wherever the error string for a failed read is built. That code is probably shared by other commands, which I still need to check.

I keep the symbolic name first rather than replacing it with the text, because people grep for it and other expectations may match on it. The test should expect exactly "mem: E_FAIL Unspecified error" followed by a newline. It should also keep asserting that no bytes (such as "\n00C000  FF") appear, and that detach and the plug-in unload message still run.